The convert command's test repeats checks that belong to the document's own test of opening the older form: the backup's contents, the converted file staying the same on a second run, and no second backup appearing. Meanwhile it only loosely checks what the command prints when there is nothing left to convert. The test should cover the command's output exactly and leave file behaviour to the document's test.

Right now ConvertCommand's test writes an old-form cfg.ini, runs convert, and checks the output, the backup's bytes, and two converted lines. It then runs convert again and checks that the output contains "nothing to convert" somewhere, that cfg.ini is unchanged and that cfg.002 does not exist. The backup contents and the "second open changes nothing" behaviour are properties of the document layer. The document's own test, probably DocumentFile.OldFormIsBackedUp and related cases, already owns them, so asserting them here couples the command test to storage details. What the command adds on top is what it prints, and the second-run message is only checked as a substring. A reworded or reformatted line would still pass.

I want to drop the backup-content and idempotence assertions from this test, with a comment pointing to the document test that holds them. I keep the converted-line spot checks, since they show the command really converted. The second run should compare the whole output to "cfg.ini: nothing to convert\n", which fixes the file-name prefix and the trailing newline. The new test name should say the command names the backup and the converted file, or says there is nothing to convert. I should still confirm the document test really covers what I remove.